Includes in the sources and tests use bare paths like "data/AtisData.h" or "TestSupport.h". That only works because of broad include directories, and it hides which module a header belongs to: core, gui, sim, or test support. Every include should name its owning module, so headers cannot clash and the layout can be read at a glance.

Right now this test file pulls in "TestSupport.h" and headers such as "data/AtisData.h", "data/MiscData.h" and "factory/ModelData.h" through search paths that point inside each module. That works, but it is ambiguous. A gui header under "app/" and a core one under "app/" could collide, and nothing tells a reader which library a dependency comes from. The fix I want is to qualify each include by its module root: core/data/..., core/factory/..., and support/TestSupport.h for the test helpers. Guessing at flatter or shorter aliases would not solve the ambiguity.

This has to be done consistently across the project. Sources, gui views, the block test helpers (BlockTestSupport.h, FakeTextLookup.h) and sim headers all move together. The build's include directories probably need to point at the parent of core, gui, sim and support, which I still need to check. Relative includes like "../data/blocks/BlockTestSupport.h" and same-directory "BlockTestSupport.h" can stay as they are. No behaviour changes, so success is simply that everything compiles and the existing tests still pass. Dropping the old per-module include paths afterwards would catch any stragglers.